Today every HDLC frame we send reaches the transport one byte per callback, which means one write for each wire byte. The device should be able to take a whole encoded frame in a single write, with the same bytes on the wire. Hosts that only offer the byte-at-a-time output must keep working as they do now.

Right now hdlc_tx_frame encodes the message into a local wire buffer sized by hdlc_max_encoded(255). Under senderLock it calls hdlc_byte_out once for every byte, and it returns early if that hook is null. The whole frame is already sitting in the buffer, so splitting it into single calls only costs the transport a write per byte. My plan is a second, optional hook, hdlc_wire_out, that takes a pointer and a count. When it is set, hdlc_tx_frame makes one call with the full encoded frame, flags included, still under the lock, and returns. When it is null, the existing byte loop runs unchanged. I am adding a hook rather than replacing hdlc_byte_out because that keeps current users and tests intact.

Elsewhere, the header needs the type and extern and an updated comment. ZOLTDevice's constructor should point hdlc_wire_out at a frame writer. The test fixtures, including FakeBox, must clear the new hook so their byte capture still sees everything. A test should check that with the hook set there is exactly one call carrying the exact frame and no per-byte output.